The lockstep renderers for voice sets and sample packs, RenderSets and SamplePackGroup, still leave their loops over the sets or packs rolled. Those loops are the state load, the sample-row setup, the per-frame output write and the state store, plus the per-sub-sample section and output loops in the sample path. With the loops rolled, the per-set state arrays stay in memory, and each update in the hot sub-sample loop can cost a store to the array as well as a spill. These are the innermost audio paths, so I want the compiler to treat each set's state as plain values. The output must not change.

RenderSets takes N voice sets, each with P lanes, and runs them in lockstep across a run of frames. It loads every set's state into per-set arrays before the run: fb1, fb2, integrator, s1 to s4, phase and many more, all declared as V name[N]. It steps all sets through each stage, then stores the state back at the end. SamplePackGroup does the same for N sample packs, with arrays such as z1a[N][Passes + 1], window[N] and near[N]. The point of lockstep is to let the dependency chains of the sets overlap.

The trouble is that several loops over g in 0..N are still ordinary rolled loops. These are the initial gathers of v and r, the big state-load loop, the sampleRows/sampleConst setup, the per-frame loop that writes blocks and accumulates mix, and the final PutLanes store loop. In SamplePackGroup they are the setup loop, the per-sub-sample section loop, the output loop and the final store loop. When any loop indexes an array with a runtime g, the array has to live in addressable memory. After that the register allocator can no longer scalarize it. An array that the allocator would have spilled anyway then exists twice, once as the array and once as its spill slot, and every update in the sub-sample loop turns into two stores.

N is a template parameter, so every one of these loops has a compile-time trip count. Fully unrolling them makes every index constant. SRA can then split the arrays into separate scalars, and the allocator decides once whether to keep or spill each one. I plan to put #pragma GCC unroll 8 on the RenderSets loops and #pragma GCC unroll 4 on the SamplePackGroup loops. The factor only has to cover the largest N each function is instantiated with. I need to check that the instantiations really stay within 8 and 4. If one goes above, the loop is only partly unrolled, the arrays go back to memory, and the results stay correct. I could rewrite the bodies with std::index_sequence or fold expressions instead, but that would turn a large, readable function into template machinery. A pragma per loop is local and easy to review. Loops that are already unrolled, or whose indices are already constant, need nothing. The inner loops over lanes or Count stay as they are. Count is a runtime value, so the Out write loop in SamplePackGroup stays rolled, and that is fine because its out array is a per-iteration local.

I also need to make sure the pragma is harmless on compilers that ignore it. Clang accepts GCC unroll. MSVC would warn about an unknown pragma, so I should check whether this code is ever built with it, or whether the SSE intrinsics already tie it to GCC and Clang. I will update the comment above RenderSets to say why the loops are unrolled: the two-stores-per-update cost. The comment on SamplePackGroup will point back to it, so nobody later "cleans up" the pragmas.

Behaviour must not change at all. Unrolling does not reorder the floating-point operations inside one set, and the sets are independent of each other. The mix accumulation in the per-frame loop, though, adds the sets in order g = 0..N-1. Unrolling keeps that order, but I still need to confirm that no reassociation flags are in force that could let the compiler reorder the sum once the loop is flat.

To test it, I would render fixed patches through every Form combination, every N and both sample paths (PlayedOut, Loops, several Passes), and compare the output bit for bit against the current build. A separate check is to look at the generated code for one hot instantiation, or to benchmark it. That should show the per-set state no longer round-tripping through both an array and a spill slot in the sub-sample loop.